Reranking a batch of queries over their candidate rows is slow once the code matrix is larger than the last-level cache. Each query reads its candidate rows in random order, so every (query, candidate) pair costs a trip to main memory, and the arithmetic speed of the kernel stops mattering. Large batches touch the same rows many times, so reading the matrix in storage order once per group of queries should be much cheaper. It must return exactly what the per-query rerank returns: the same ids, the same distances, the same order among ties, and the same choice of which tied rows are kept.

The kernel tests already pin the per-query rerank against reference selections. `run_plain` calls `nuvaro::l2_topk_over_candidates` with per-thread `sd`/`si` scratch and output pre-filled with 777. `reference_plain<ReferenceHeap>` and `reference_plain<ReferenceInsertion>` give the expected ids and distances for the two `TopKSelection` modes. Those tests sweep the variants from `runnable_variants()`, thread counts and static row blocks. The header is gaining a second way to run the same call: buckets per block of rows, a widened 16-bit block of rows, and a dot-product expansion of the distance. So the tests need to show that this path agrees with the references bit for bit.

The need comes from memory traffic, not arithmetic. The new path only helps if it changes nothing the caller can see. Since the distance expansion wraps modulo 2^32 just as `squared_l2_u8` does, any difference in the results would mean a bug in bucketing, in putting distances back in slot order, or in how the selection is fed. That is why I compare whole `TopKResult`s against the reference, rather than checking distances within a tolerance. I add a `run_row_order` helper next to `run_plain`. It builds a plan with `row_order_plan_for_chunk` and checks that the plan really uses the requested chunk. It then gives the call scratch of exactly `threads * bytes_per_thread()` bytes from `aligned_alloc(64, …)`. The exact size is deliberate: a vector with slack would hide a thread writing past its share, and a sanitizer build will catch that with a tight buffer. A zero size still gets 64 bytes so that a null pointer is never passed. The 64-byte alignment matches what the plan's contract asks for. Each array in the layout is rounded to whole cache lines, so the total is probably always a multiple of 64, which `aligned_alloc` needs.

The shapes cover dims 1, 7, 33, 96 and 384, on both sides of the 32-word padding step. Row counts span several blocks with a short last block, and widths run from 1 to 300. Small alphabets create many ties. The candidate lists mix valid rows with -1, values near `INT32_MIN`, rows just past the end, and `INT32_MAX`. This checks that invalid slots are filtered the same way before bucketing as on the per-query path. Chunks of 1, 4 and the whole batch cover a short final chunk. Runs use 1 and 3 threads. Beside the real variants I pass `plain_distance`, a wrapper that matches no variant, so the pair-by-pair fallback for unknown kernels is tested too.

Ties need a targeted test, because storage order is exactly what could reorder them. I reuse the worked tie examples but move the tied rows into different blocks of an n = 3·8192 matrix, so that block order differs from slot order. I then check the heap and insertion results for k=5 and k=3, including the distances 1, 5, 5.

I also need to pin down the plan limits. The plan must refuse a width past 65536, a width of 0, and an empty matrix. Its blocks must fit in `kRowOrderBlockBytes` and must cover every row. A scratch planned for a different width must be ignored, so that the call silently runs per query and still matches the reference.

Finally, the stop check works between chunks. The `StopCheck` test always fires and has a zero interval. It must report `stopped()` and leave every id at 777, which shows that no chunk runs once a stop is asked for. All four tests go into `main` after the static-row-block test. The test file needs `<cstdlib>` and `<memory>` for the aligned allocation and its deleter.